The "/proc/self/fd/N" path is built by hand in several places: the trash code, folder mode setting, folder times, the encoder output, and the entry helper. The /proc availability check and the random-name generator sit privately in one file. Others need them too. These helpers should live in one place and be shared across the platform code, with no change in behaviour.

Right now one file has three private helpers in an anonymous namespace: CanNameUnnamedFiles, which checks access to /proc/self/fd; ProcPathOf; and HiddenName, which builds its six random characters inline with a thread_local mt19937_64. Elsewhere the same /proc path is spelled out by hand. Some places concatenate with std::to_string, and SetFolderTimes uses a snprintf buffer. I want to move these into the file that already holds NameWithoutReplacing and declare them in its header. That header then needs <string>, and this file takes <random>.

I split out RandomLetters(count) rather than exporting HiddenName. HiddenName's ".vesk2-<kind>-" prefix is specific to its caller, but the random part is generic. ProcPathOf keeps its 40-byte buffer, which is more than enough for an int fd. Callers switch to ProcPathOf and include MadeFile.h. A test should pin down that ProcPathOf(fd) equals "/proc/self/fd/" followed by the number. It should also check that RandomLetters(n) returns exactly n alphanumeric characters.